When two detected table boxes overlap by only a row or a column, too few shared lines for them to count as one table, both are kept as detected. The shared row then comes out in both tables. Each shared line should be written in exactly one of the two tables: the one it lies closer to, or the one a reader would keep it in.

Today `kept` merges two table detections only when they share a good part of their lines. The kept box holds more lines and is widened over the other's lines beside its rows. Pairs sharing fewer lines, such as a box reaching into the next table's header, are deliberately left alone. So both keep the overlap, and downstream the row is written twice. Dropping one box is wrong, since both are real tables. Instead one box must give up the shared lines, with its edge moved back to theirs.

I pick the giver by geometry. If the shared lines sit past all of a box's own lines along the rows (or else along the columns), that box yields. If they sit at an edge of both, the box whose own lines leave more room to them yields. When the room differs by less than a quarter of the lines' median height, I fall back on the same choice the merge rule makes, so ties stay consistent. The loop must also stop when no pair can give lines up, or it could spin. Tests should pin the adjusted box when they simply touch, the case with a gap where the more confident box still yields, the reverse direction, and an end-to-end run where l3 and r3 each appear once across two tables. The header comment needs the same update.